The main window can open a logbook and make a flight report, but it cannot save the logbook as a spreadsheet workbook. Users want an "Export Workbook..." command on the window menu, next to Flight Report. It should write the shown logbook to a file chosen in a save dialog, keep the planes and airports in the order they were last sorted, and warn when the file could not be written.

The Qt dialog header declares OnFlightReport with a replaceable ReportPlatform, and CreateWindowMenu builds Open Logbook and Flight Report, then the window-state items and About. The workbook command should follow the same pattern. I declare an OnExportWorkbook that does nothing without a logbook read. It passes the shown path, the last sort orders and the settings to the shared workbook command. I also add SetWorkbookPlatform and a m_workbookPlatform member, so tests can script the save dialog and the message box in place of the Qt defaults, which are created lazily on first use. That needs the workbook command header included here. Putting the export through a platform interface, as the report does, keeps the file dialog and the warning out of the core logic.

The menu comment has to list Export Workbook after Flight Report. Elsewhere the command needs a number and a menu text beside the others, a Win32 handler, and a greyed menu item when no logbook is read. Tests should pin down where the new system-menu item sits, that the chosen path is remembered, and that writing over the logbook itself, or a hard link to it, gives one warning and reports the workbook as not written.